The rules for which instrument kinds get a tuning dialog and which take tuplets compare raw kind numbers and ranges. The comment on the tuning rule also leaves out the western staff, which the rule excludes. The same kinds should be covered, but stated by name so the rules read correctly and survive changes to the kind numbering.

Today `hasTunings` excludes narimono and every kind from 10 up to `kKindLyrics`. With hichiriki, ryuteki and sho starting at 10, that range also catches the western staff, which the comment never mentions. `takesTuplets` excludes narimono, lyrics and the range 9..12, which is biwa plus the three gagaku winds. The code works, but nothing ties those numbers to the kind constants. The rest of the instrument code is moving to named kinds, so these two predicates are the odd ones out.

I'll add a small `isGagakuWind` helper over `kKindHichiriki`..`kKindSho`, since both predicates need that group. Everything else gets an explicit equality check by name, and the comment will list staff. This should keep behaviour the same only if no kind sits between staff and lyrics, so I'll check the enum first. A test should walk every kind and pin the expected true/false of both predicates, including any kinds numbered above lyrics.